Each controller benchmark builds its own throwaway game environment. That means a temporary game folder with Spanish resources, an 800 x 600 dummy-video raster, a timer driven by a fake tick counter, and the system struct wired to them. The image benchmark and the button benchmark each copy that setup and teardown almost line for line, and each keeps its own global tick counter. Every new benchmark would copy it again. The benchmarks should share one setup instead. Frame timing must stay deterministic, and the scratch folders must still be cleaned up afterwards.

Today ImagenBench creates a directory from the /tmp/bench_imagen_XXXXXX pattern with mkdtemp and builds resources/es/defs under it. It then initialises CMgrRecursos and sets the language to 'es'. It constructs a CIniFile once against the manager, initialises CSDLRaster at 800x600x16, and points CSDLTimer at a file-local FakeTicks reading g_Ticks. Finally it fills System with the raster, the timer and the input. Its destructor releases the raster, clears the tick source and removes the directory. Each frame adds 16 to g_Ticks and calls Timer.Update(). BotonBench does the same things with its own g_BotonTicks.

I'll move all of that into a shared BenchGame base in a header that both benchmarks include. Its constructor takes a name that goes into the temp pattern, and it exposes Defs so subclasses can write their resource files there. A Tick() method advances the shared counter by 16 and updates the timer. I'm choosing a base class over a member object because the benchmarks use Dir, Mgr, Raster, System and Timer throughout their bodies, so those names resolve unchanged. The tick counter becomes a single inline global. CSDLTimer has only one tick source, so one counter is the honest model; the header's comment says so.

Destruction order needs care. ImagenBench's destructor still resets Lst explicitly, and that runs before the base destructor releases the raster and deletes the folder. That matches the old order, where the controllers were freed before Raster.Release(). Members of the derived class, File and Lst, are destroyed before the base too. The base's copy operations are deleted, because copying would double-release the raster and remove the directory twice. The mkdtemp pattern now lives in a std::string, so I pass pattern.data(), which is writable in C++17. MakeFrames now takes Defs. Nothing else in the frame loop changes. The benchmarks should keep producing the same per-frame work, and the temp folders should be gone once a run ends.